Changing the capture tool configuration does nothing while any open image editor has a toolbar that can take a configuration. Each editor stages its part of the change, and then the change is dropped without being published or remembered. The staged state is left behind. Editors opened afterwards do not get the new configuration either. Tool configuration changes should reach every open editor together, or reach none of them, and an abandoned change should leave no staged state in any editor. The native capture editor smoke self-test should also run and pass rather than report itself unavailable.

Right now applyToolConfiguration asks each open editor for preparedToolConfigurationPublication. If any editor answers with nothing, it returns at once, and the editors already asked keep whatever they staged. If every editor answers but some produce an object, the staged array is not empty, and the comment says the change then stops unpublished. So a staged configuration means the change never goes through. That is the missing piece: a core call that can publish all staged configurations together. The plan is to use capture_toolbar_config_commit_many for that.

So I build the staged array into a request with QSEditJSON, hand it to capture_toolbar_config_commit_many, and release the request with core_release. Only a return value of 1 counts as success. Every other value, and every refusal during preparation, discards the publication on all editors, not just the ones already asked. Discarding on an editor that never prepared is probably harmless, but I still need to check that discardToolConfigurationPublication is safe to call then. After a successful commit, each editor completes the publication, and the document is stored so later editors get it. I also now push every answer, not only objects. I should confirm that whatever is non-empty really is what the core expects per editor.

The editors need the platform presenter, so setPresenter goes next to setDesktop in both showFrozenScreens and presentImageEditor. The core calls in applyToolConfiguration need the QSEditorCore include. The capture smoke factory should call QSImageEditorController::runSmokeInDirectory. The self-test should then expect status 0, the "passed" line, and an out/annotated.png file. It would also be worth a test that a rejected commit leaves every editor unstaged and toolConfiguration_ unchanged.